When someone ticks or unticks an autosave checkbox (timed save or interval save) and then cancels the script preview, the switch is still stored as changed even though nothing was sent. On the next load the stored setting differs from the device. A cancelled preview should leave the stored setting untouched, and it should be written only once the script is approved to go.

Right now setAutosaveTime and setAutosaveInterval call base::saveSwitch first and then ctx.channel.send. So the key is written whatever happens to the send, including when the user cancels the preview. I'll pull both into one helper in an anonymous namespace. It asks ctx.channel.approve(script) first and returns false on refusal, then saves the switch, then sends. I'm choosing approval as the gate rather than send's result because the goal is about the user's consent. A send that fails after approval still leaves the key written, and that stays as it is. Both public functions keep their signatures.

The settings page must then put the checkbox back to the stored value when the send was cancelled. It should do that without re-firing the tick handler. Security switches get the same treatment there, and fan alarms, which are not stored, go back to what they showed. A test should check that cancelling leaves the stored key unchanged for both switches and sends nothing. Approving should store the key and send the script.